PDFs written from documents with pictures come out far too big and slow. Each time an image file is drawn it seems to be stored again: Qt re-encodes bitmaps as lossy JPEG, JPEG files lose their original data, and a tiled page background may become a pile of small images. Each image file should be stored once, however often it is drawn: bitmaps lossless, JPEG files byte for byte, a tiled background as one image. A face name that is not installed should be reported once, with the text set in the base face. The column rule should appear only before a column that actually holds text.

Qt's PDF engine probably writes a new image object every time drawImage is called, and by default it encodes bitmaps as JPEG. A document that places the same art five times therefore carries five lossy copies. A JPEG photo is decoded on load and then encoded again, so it loses quality and grows. A page background tiled from a one-pixel bitmap may turn into very many draws. The fix belongs in the canvas and its PDF image handling. In this render-output test file, my job is to pin the behaviour down from the outside: run the renderer with --pdf on a small document and check what ends up in the file.

For the new image test I build three images in a temp dir. The first is a 40x20 BMP line drawing. The second is a 64x32 gradient saved as JPG at quality 85. The third is a one-pixel yellow BMP used as \pageBGimage on both pages. The document draws the art five times, the photo once at 30mm wide, then after \newpage the background again and the photo at 1cm high. I scan the PDF for "/Subtype /Image" dictionaries and classify each as jpeg or flate by looking for /DCTDecode. I expect exactly three: the dot, the art, the photo. The dot stays a single object even though it appears on both pages, because a tiling pattern repeats it. I also check that the raw bytes of photo.jpg appear inside the PDF, which proves the file went in unchanged. I add a size bound of under 1,000,000 bytes as a coarse guard against blow-up.

The object scan cannot tell me that the draws point to shared objects. So, when pdfimages is installed, I run "pdfimages -list" and parse its rows with sscanf, keeping only lines with 11 fields. I group object numbers by size and encoding. I expect 7 uses and two groups, "40x20 image" and "64x32 jpeg", each with one object number. The dot is drawn as a pattern, so it should not appear as an image use. That is my reading of how poppler lists patterns, and I should confirm it. If pdfimages is missing I skip with GTEST_SKIP rather than fail, because the checks before it already cover the essentials. I need QProcess, QStandardPaths, map and set for this.

The font test goes with the fallback work in the font layer, where a character a face lacks is drawn by a Japanese face. The text uses \fontname{NoSuchFont} twice and \Fontname{Arial} once. The run must exit 0. Among the lines starting with "** ", there must be exactly one: "** フォント(NoSuchFont)がありません。ＭＳ Ｐ明朝で代用します。". So the second use of the same missing name stays quiet, and Arial, which is installed as a Latin face, gives no report. A report per use would flood the log for a long document.

The column-rule test needs adjusting because the rule now stands only before a column that was actually made. The old document had one short paragraph, which probably fills only the first column, so the rule would no longer be drawn and the probe would fail. I add \newcolumn and a second paragraph so the second column exists. The centring check itself stays as it is.

Edge cases I am covering: the same file drawn at different sizes (photo at width 30mm and height 1cm) must still be one object, and a background repeated across pages must be one image rather than one per page. The canvas-level tests elsewhere check pixel-exact stretching and tile origins, so these render tests can stay at the level of the file.